When the server cannot take its single-instance lock, it should still start and leave a note in its log about running without the lock. On a fresh start-up the note never reaches the log file, because the data folder does not exist yet. The message should land in the log so the problem can be diagnosed later.

Today reportNoInstanceLock prints the reason to standard error and then calls writeServerLog inside a try block. It is called before start-up has created the data folder, so on a first run the log directory under the user profile is probably missing. The write then fails. The catch block only reports a second error on standard error, and nothing is written to the log. The fix is to create the log directory first with QDir().mkpath(logDir(os::userProfileDir())). That needs the ProfileDir and ServerConfig headers, the latter probably for logDir, and QDir. I keep the mkpath call inside the existing try block so that a failure still falls back to the standard-error report. I make the folder here rather than move folder creation earlier, because a second copy that is refused must still leave no data folder behind.

The test makes the lock impossible by putting a folder at the lock's path under a temporary XDG_RUNTIME_DIR. It then starts the program and checks three things: start-up succeeds, no modal dialog appears, and today's server log contains "starting without the single-instance lock". It must restore XDG_RUNTIME_DIR afterwards.